The change list, the window's summary and the analysis rows each work out separately what the export does with every event. Each keeps its own outcome kinds and counts, so they can drift apart from the EDL that actually gets written. The export's per-event decisions should be worked out once. The change list, its totals and the analysis rows should then all be read from those same decisions and counts. The change-list benchmarks also need to keep measuring only the building of the list and its CSV and PDF rendering.

Right now make_change_list takes the document, the match tables and the ExportOptions, and reaches the export's decision itself through decide_export. It fills rows with its own ChangeOutcome enum, which mixes the event outcomes with a passed_over kind, and its own ChangeListTotals fields. build_analysis_rows is handed the options as well. Three consumers therefore each have their own vocabulary for one decision, and only a test comparing them keeps them honest.

I am making the decisions a value that callers compute once with decide_events and pass in. The rows will carry the shared EventOutcome. Passed-over lines become a separate flag instead of a fake outcome, since they are not events the reading took. The totals will embed the export's OutcomeCounts. I could keep recomputing inside make_change_list and just share the enum. But passing the decisions in is what makes disagreement impossible, because the list and the window read the very same object. The catch is that every caller now needs the decisions in hand.

In this benchmark, MatchedConform will compute the decisions once, next to the tables, with the same ExportOptions{true, false} the loops use. The rows, CSV and PDF benchmarks pass them along, so the timed loop covers only building the list and rendering, not deciding. The analysis-row benchmarks need the same treatment: they build an EdlDocument from the events and pass its decisions. Tests should tally the decisions one by one against decisions.counts. They should also check that each list row and analysis row states its event's decision, and that whole-cut passed-over lines still appear where they stand.